The local search program builds the full precedence graph from a timetable without checking whether it fits in memory. On large instances the run can consume most of the machine's RAM and fail partway through, or bring the machine down, with no clear message. I want the program to estimate the graph's size before building it, refuse with a readable message when it would exceed a limit, and let the user set that limit on the command line. The default is half the machine's memory. The new option should appear in the help output.

Right now main loads the TimeTable and immediately calls poset.CreatePoset(table) and then graph.InitGraphFromPoset(table, poset). Nothing looks at how big the result will be. The poset is also kept alive for the rest of the run, even though LocalSearch takes the graph and not the poset, so at peak both copies of the pair data sit in memory together. I will add a guard before CreatePoset. It counts the pairs with Poset::CountPairs over table.passages, which I expect is cheaper than building them, but I still need to check that. It passes that count, the passage count and the byte budget to memory::CheckGraph. If the result does not fit, it prints fit.message and returns 1. After the graph is built I will reset poset to an empty Poset so its storage is freed. That reset needs a look to confirm nothing after this point reads poset.

The budget comes from a new max_memory option typed as memory::Size, which accepts plain bytes or K, M or G suffixes. Its default is memory::DefaultLimit(), meant to be half the machine's memory. I am putting it in a separate "Extensions" options group instead of adding it to desc, because desc is the set of options this program probably shares in spirit with its siblings, and I want the extra option labelled clearly. Because of that split, parsing has to use the combined allOptions, and the help text has to come from frame::DescribeOptions. CheckCommonOptions and the catch block now print optionsText instead of desc, which means CheckCommonOptions must accept a string. That signature and the Size stream parsing live in other files and need updating there.

Tests should cover several things. Size parsing needs checks for bare numbers, K, M and G in each form, and bad input. CheckGraph should accept a size exactly at the limit and reject one just over it, and its message should name both figures. A run with a tiny max_memory should exit with status 1 before any graph is built. The help output should list max_memory under Extensions.